The distance-based tests (PERMANOVA and ANOSIM on groups, and the Mantel test between two matrices) can be run with --exact, but nothing checks that the p-values they give are the true exact ones. An exact p-value that quietly skips, repeats or misweights arrangements looks just as plausible as a correct one. I want a check that, on a small case, the exact p-values match brute force over every order of the taxa, including when groups are restricted to strata. I also want the Monte Carlo p-value checked to fall within its sampling error of the exact value.

Right now the distance-family tests check Monte Carlo behaviour and the refusals: one group is undefined, and statistics from another family throw a statistics_error. The exact mode of groups_test and mantel_test is not covered. The contingency side is getting a matching check in which the weighted tables are compared against a walk over every arrangement. The distance side needs the same kind of guarantee, but its reference has to be built differently.

The independent reference I trust most is the plainest one. I run std::next_permutation over all orders of eight taxa. For each order I compute the statistic straight from the per-statistic null objects: distance::permanova_null and distance::anosim_null get the groups relabelled by that order, and distance::mantel_null gets the order itself. I count how often at_least_observed holds and divide by the number of orders visited. For the stratified case I skip any order that moves a taxon out of its stratum. With strata of four and four, that means position p and order[p] must both be below 4 or both be at least 4. Brute force over orders counts every distinct group assignment the same number of times, so its ratio should equal the p-value of an exact walk over distinct assignments, each given weight 1. That is why the exact values go into a null_accumulator with weight 1.0. This framing avoids copying whatever enumeration groups_test uses internally, which would only re-test that code against itself.

For the data I use line distances on eight taxa. The groups are 0,1,0,1 in the first stratum and 1,2,2,0 in the second. The distinct arrangements should then number 4!/(2!·2!) times 4!/2!, which is 6 times 12, or 72. Checking arrangements() against 72 pins down that the count respects both the strata and the repeated labels. For Mantel without strata the count should be 8!, or 40320, because every order of the second matrix's taxa is distinct.

The second matrix needs care. If it were d itself, or aligned with it, most orders might give identical correlations and the comparison would be weak. So I take the first eight taxa of a nine-taxon line and index rows and columns through (i + 3) mod 8, which puts it out of step with d. I read the exact p-value for each statistic k by taking every width-th value at offset k from null_values over all arrangements, and compare to brute force within 1e-12. I ask for the exact values on two threads, so the result should not depend on how the work is split.

For Monte Carlo I build a groups_test with the same groups and strata and take 20000 draws for PERMANOVA. I then require the draw proportion at least as extreme, s.at_least / 20000, to lie within four standard errors of the exact p-value, with 1e-12 added so that an exact p of 0 or 1 does not make the bound zero. Four standard errors keeps a correct build from failing by chance while still catching a badly biased draw.

The file needs the permutation report header for null_accumulator and summarize, and <algorithm> for next_permutation and all_of. No library code should need to change for this. If the brute force disagrees, the mismatch points at the exact enumeration, not at the test.